During each inner step the heat calculation runs after the soil water fluxes have been cleared, so heat is not carried with moving water. A long heat step can also push a layer's temperature outside a sensible range. Heat should move with the water and stay stable.

InnerStep calls HeatInnerStep before VarivazuIteration. By then the inner step has already cleared col.flux, so the heat step has no water fluxes to advect with. My fix keeps a copy of the fluxes in w.heat.waterFlux. LoadColumn fills it after HeatLoadCell, and InnerStep refreshes it after each VarivazuIteration. Each heat step then advects with the previous step's fluxes. I do this instead of moving the heat call after the water iteration, which would change the order the snow and freezing code depend on. The copy starts at col.first(), so a partial column is handled. The two copy bounds differ, layers + 1 and maxLayerCount + 1; I need to check that they cover the same range.

For stability I split the work. HeatStep does one step of a given length from heat.temperature into heat.next. HeatAdvance runs steps over a length and halves a step wherever a layer would leave that step's range, with a halving count that bounds the recursion. HeatSplitSteps and HeatInnerStep probably need to call HeatAdvance. A test should check that a column with a downward water flux and a warm top carries heat downward. It should also check that a large step with strong advection stays within bounds.